When the game is started on a Linux machine with no reachable display (for example DISPLAY unset or the X server not running), SDL quietly falls back to a headless video driver. The game then "starts" and runs with a window nobody can see, and the user gets no hint of what went wrong. Starting without a display should fail with a clear error telling the user that no display could be opened. A headless driver should still work when someone explicitly requests it through SDL_VIDEODRIVER, as for automated runs.

Today `Window::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and throws via `rt::throwText` only if that call fails. `Window::screenInfo` does the same init when video isn't up yet, and returns an empty `ScreenInfo` on failure. The trouble is that SDL's init doesn't fail when no display answers. It can settle on its "offscreen" (or "dummy") driver and report success, so both paths carry on as if a real screen existed. I can tell which driver SDL picked only after init, via `SDL_GetCurrentVideoDriver`.

I'll put the startup in one helper used by both `create` and `screenInfo`, so the two can't drift apart. After a successful init, it checks whether the driver name is "offscreen" or "dummy". If so, and `SDL_VIDEODRIVER` is unset or empty (read with `SDL_getenv`), it shuts video back down with `SDL_QuitSubSystem` so no half-started subsystem lingers, and reports "no display could be opened (is DISPLAY set and the X server running?)". The helper fills a `std::string` reason instead of throwing. That lets `create` keep its "cannot start video: " prefix and throw, while `screenInfo` keeps quietly returning defaults. I considered setting a hint to stop SDL from choosing offscreen at all, but that depends on SDL's driver order and would still need the explicit-request exception. Checking the result is simpler and more direct. I need `<string>` for the reason parameter. `SDL_GetCurrentVideoDriver` can return null, so I guard for that.

A test should cover three cases. With no display and no `SDL_VIDEODRIVER`, `Window::create` throws with the display message and `screenInfo` returns defaults. With `SDL_VIDEODRIVER=offscreen` or `dummy` set explicitly, creation goes ahead. With `SDL_VIDEODRIVER` set to an empty string, the run is treated as not asking for a headless driver.